The chord index used while tracing level curves can only say whether any chord at all lies within a radius of a point. Callers need to ask whether a curve of one particular level value passes nearby, so that curves of other values do not count as a hit.

Right now SegmentIndex::add buckets each chord of a polyline into grid cells. Long chords, spanning more than 64 cells, go only into the cells of their two ends. near looks through the 3×3 block of cells around p and returns true on the first chord closer than radius. A chord keeps nothing but its endpoints, so the index cannot tell one level's curve from another's. I'll store a value in each Chord and give add a value parameter that defaults to 0, so existing callers build unchanged.

I'll add a second near overload that takes a value. To avoid copying the cell scan, both overloads call one private template, anyNear, which takes a predicate. The plain overload accepts every chord. The valued one keeps chords whose value equals the query exactly. Exact equality is acceptable because callers probably pass back the same double they added with. A test should add two curves with different values close together, then check that the valued query finds only the matching curve while the plain query finds both.